Loading a large model file costs too much memory and too many allocations. Every station keeps its service distributions in a growable list, so even a station serving a single class pays for a separate heap block. Most stations in big files serve exactly one class. Storing one class's distribution should cost nothing beyond the object itself. The table should also be able to report which classes it covers. The admissibility of distribution kinds per solution method no longer belongs to the distribution objects.

Today `ServiceTable` holds a `std::vector<Slot>` named `slots_`. `store` appends to it, and `at` scans it. The first `store` on any station therefore allocates a vector buffer. In a file with a great many objects that is one heap block per station, usually holding a single entry. I will keep one `Slot` inline as `first_`, with `classIndex` set to -1 to mean unused. Further classes go into a `std::unique_ptr<std::vector<Slot>>` that is created only when a second class arrives. A small-buffer container would also work, but the inline slot plus a lazily made vector is the same shape I am giving `RoutingNode`, so both stay alike. A shared private `find` serves both `at` overloads. Because of the sentinel, `find` must reject a negative `classIndex`; otherwise `at(-1)` would match the empty `first_`. The `bad_alloc` note changes too, because only a further class allocates now. I also add `classes()`, which returns one bit per class in a `std::uint32_t`. I still need to confirm that `kMaxClasses` fits in 32 bits.

I am dropping `admissibleFor` from `ServiceDistribution`. I expose `kDistributionKindCount` so the method-by-kind table can probably live with the methods. Its callers still need a look. Tests should cover these cases:
- The first class is stored inline and a second class is found.
- A duplicate `store` returns false and keeps the old distribution.
- An invalid class is refused.
- `at(-1)` returns null.
- `classes()` sets exactly the stored bits.